The preview pane always draws the 3D model at the full size of its model area. The fuzz harness constructs a pane for every input, so each iteration renders that many pixels and runs slowly. A caller should be able to ask for a smaller model picture while the pane's layout stays as it is.

Right now PreviewPane::contents() calls renderer_.render with kModelArea.width and kModelArea.height, so the only model size the pane can draw is the area's size. The fuzzer gains nothing from the pixel count. It cares about parsing, mesh building and the drawing path. I could add a setter or a global knob, but giving the size at construction fits better. The default constructor stays, and a second constructor takes the model width and height. I store both in members that default to kModelArea's dimensions, so existing callers see no change. The picture still goes at kModelArea.x and kModelArea.y. Only the rendered image shrinks.

The fuzzer then builds the pane at a tenth of each dimension, which is a hundredth of the pixels. A test builds a pane at 52 by 32 and checks several things about the model picture: that it appears at kModelArea, that its image is exactly that size, and that its centre pixel is still the model's colour. That last check shows the model is still drawn and scaled, not cropped away.